Today every start on a fair map gets the same woods: two patches beside the mountain, with trees and stones that look stamped on. We want each start to get its own irregular woods and rock outcrops, so starts look natural and differ from one another. Fairness must hold: every start keeps as much room for large buildings as the poorest start has, with the tower's goods piles counted in.

Right now plantStartObjects, declared as living in topups.cpp, clears trees and stones within START_LEVEL_RADIUS of each start. It then plants objects.trees trees in two woods beside the mountain and objects.stones stones at its foot. The patches widen with their share so that 80 trees and 20 stones fit. That fixed layout is the monotony. The change moves planting into its own startwoods.cpp. Each start picks its own centres: two to four woods of uneven density and outline, mostly two kinds each, plus one or two rock outcrops away from the woods. The tile rules stay the same: GRASS (desert for stones), empty, all eight neighbours empty, and the stone clearance. I won't let varied density make placement unfair. Each start's woods get only as thick as leaves it the large-building room the poorest start has when its woods are at their thickest.

That room must include the tower and its goods piles, which get placed later. So plantStartObjects needs a new piles parameter. The caller passes startStacks(startResources).size() and now includes startgoods.h. Tests should check that tree and stone counts match objects.trees and objects.stones per start, that the tile rules hold, and that large-building room is equal across starts.